Device pickers take an instrument's ID or address as markup. If the ID holds characters like "<", ">", "&" or quotes, the picker item renders them as formatting, so bold text or missing characters appear. Both pickers should show the ID exactly as the instrument sent it.

PickerItemText builds each picker row as a markup string. It feeds QString::fromStdString(device.ipAddress) and QString::fromStdString(device.deviceId) straight into the template's arg placeholders. Those values come from the instrument, so an ID like "<b>BOLD</b> & \"Co\"" becomes real tags in the item. The delegate then parses them as bold runs and drops or alters the characters. The template's own tags must stay markup. Only the inserted values need entity escaping, so I call toHtmlEscaped on the address and on the ID and leave the picture path and template alone. Elsewhere a shared escaping helper is being added for browse items. That helper probably handles the same character set, and it could be used here for consistency, but toHtmlEscaped covers "<", ">", "&" and '"'.

A test should fill one device with a markup-laden ID and check both the single picker and the several-device picker. The item's plain text must give back the ID verbatim. Parsing the item should yield exactly two bold runs, the address and "Duvo ID", with none coming from the ID.